The main window's header makes many internal widgets public: the register, results and draw grids, the Find form, the list of players without a board, and the two popup menus. Tests and other code reach into these pointers directly, so the window cannot change how it holds its parts without breaking its callers. Only the Edit Player form and the draw-editing pane should stay reachable from outside. The rest should become private, and tests should find those widgets another way, so the window's internals stay its own.

Right now the public section of TTarnelFrm holds RegGrid, ResGrid, EditPlayerFrm, SeekFrm, PairGrid, UpsetList, PairPane, RegPopup and PairPopup. The comment over the grids there says the File commands and the Edit Player tests reach the register grid and the form. The draw panel tests use window_->PairGrid and window_->UpsetList. The pair pane test calls PairGrid->FillDraw() directly. The Edit Player tests use window_->RegGrid all the time. That ties every test to how the window stores its widgets.

My plan is to keep EditPlayerFrm and the PairPane unique_ptr public, since the Edit Player tests and the pane really are reached through the window. Everything else moves to the private section. I'm not adding getters. The widgets carry object names, so a test can look one up with findChild by name: "PairGrid", "UpsetList", "RegGrid". The grids probably already get those names where they are built, and that needs a check. The Find form probably doesn't have one yet, so I'll wrap its construction in Named(..., "SeekFrm"). The pair pane test's direct FillDraw call can go through the window's own FillDrawGrid instead. That test already calls window_->EnableCommands, and FillDrawGrid also has to be public for it. The File commands that reload the register grid are named in the old comment as a reason for public access, so I still need to check whether they touch RegGrid from outside the class.

The tests need lookup helpers: a Child<T>(name) in the main window fixture and a RegisterGrid() helper in the Edit Player test. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So the names each grid gets at construction have to match exactly. I'll rebuild and run the draw panel, pair pane and Edit Player suites to catch any stray access to the now-private members.